The Picture class names its type constants TypeNone, TypeBitmap and TypeIcon. Elsewhere the code is moving to a k-prefixed constant style, such as the drawing surface's scale-mode constants. Picture's constants should follow that convention so naming stays consistent and readable, with no change in behaviour.

Picture exposes three static constexpr ints as its type codes: none is 0, bitmap is 1 and icon is 3. m_type defaults to the none value, isNull compares against it, and the factory and render code in the implementation file set or test the other two. The codebase is adopting a k prefix for constants, as with kScalePixels and kSolidPen, and Canvas methods are also getting descriptive names. Picture's names stand out as the old style. So I am renaming them to kTypeNone, kTypeBitmap and kTypeIcon while keeping their values exactly, because the numeric codes may be relied on by callers.

I am not adding compatibility aliases. That would keep two spellings alive and defeat the point. Every use has to move at once: the header's isNull and member initializer, plus fromBitmap, fromIcon and render in the implementation. Any other callers of Picture::Type* probably exist and still need a search. The build catches any I miss. Existing tests of isNull and render output should pass unchanged, since no behaviour changes.